Flat speed buttons are invisible until the mouse is over them. At rest they show only the parent's face, so a toolbar of flat buttons, especially ones without a glyph or with faint ones, gives no hint of where to click. They should keep a faint outline in the parent's tone while idle. When hovered they should lighten slightly as well as show the raised edge, so they read as buttons, as they do in the native toolkit users expect.

Right now `paintSpeedButton`, for a flat button, draws a sunken outer edge when it is pressed and a raised inner edge when it is hot. Otherwise it draws nothing. The resting button is indistinguishable from the surrounding panel, and even the hot state only adds a thin bevel over the unchanged face. Non-flat buttons go through `DrawFrameControl` and are fine, so I leave that branch alone.

For the idle state I want an outline that sits between the shadow colour and the parent's colour. A plain `COLOR_BTNSHADOW` frame would look as heavy as a normal button. Averaging it with `b.parent()->color()` keeps it subtle and follows whatever colour the parent panel has, instead of assuming the system face colour. For hover I do the same with `COLOR_BTNHIGHLIGHT`, filling the rect inset by one pixel and then drawing the raised edge over it. I use a small local `blend` helper that averages the channels. The brushes come from `gdi_.brush`, which I expect caches them so they aren't leaked per paint, though that is worth confirming.

Edge cases: the pressed state stays exactly as it is, so only rest and hover change. The fill has to come before the edge so the bevel isn't painted over. `b.parent()` is dereferenced, which should be fine for a control that is being painted, but it is worth checking. A test should pin down that an idle flat button's border pixel differs from the parent face and that a hot one's interior is lighter than the parent colour.